When a vertex format sets both sizes of a component, such as vfPosition3 together with vfPosition4, the layout reserves the larger one. The paint calls, however, pick sizes in their own flag order, and nothing documents or tests this. The paint code also re-derives some sizes with its own flag tests instead of asking the layout. The wanted outcome is one source for those sizes, a stated rule for each path, and a test that holds every path to it.

Today PaintPlain chooses glVertex4fv, glVertex3fv or glVertex2fv through its own vfPosition4 / vfPosition3 chain. SetUpArrays gives glColorPointer four components when vfColor4 is set and three otherwise. Both agree with the layout's PartFloats, which also tests the larger size first, so behaviour should not change. Still, these are second copies of the sizing rule that could drift. I want the plain vertex call to go through the mesh's position size, probably PositionFloats() wrapping PartFloats(flags_, vpPosition). I want the colour array to use PartFloats(flags_, vpColor), which also serves as the enable test. PartFloats sits in an anonymous namespace in the layout's source file, so I make it a static member of TgrPrimitive that this file can call.

I am not making every size follow the layout, because some paint calls deliberately keep their own order. The plain path takes RGB colours and two texture coordinates first. The array paths take three-float positions and two texture coordinates first, and the fake and vertex array paths always use two. I note this in the file's header comment. The test should cover the fake-array and faces paths with both sizes set, checking vertex 3, colour 4, texture 2 and the stride in bytes. It should also check single-size formats and the plain path with every pair set, expecting glVertex4fv, glColor3fv and glTexCoord2fv and no calls to the other sizes.